Several placement test files each repeat their own way of running code inside one "Import GIS" undo step: a hand-built context struct passed through a void pointer to a captureless lambda. The building-body tests also keep private copies of the body-reading helpers. This boilerplate is noisy and easy to get subtly wrong. I want these tests to share one way of doing it, so new tests stay short and readable.

Today this file's `place` helper builds a local `Ctx` struct holding the tiles, features, EPSG code, transform, a fresh `settings::defaultSettings()` copy and the result. It hands `&ctx` to `wb_->undoableCommand` with a lambda that casts it back, places raster tiles, and then places vector features only if there is no error yet. The vector tests and the building tests each do their own version of this. The building tests already have an `inStep` wrapper that takes a `std::function` and bridges it through the void pointer. I'm moving that wrapper into the shared `WorkbenchFixture` so every fixture can just write a capturing lambda.

Here `place` hands `inStep` a lambda that captures by reference and returns `KL_NOERROR` or `KL_ERR_GENERAL` depending on `r.error`, with `r` returned afterwards. It uses the fixture's `settings_` instead of a new default copy. That should be the same, because the fixture says it runs with default settings, though I'd confirm `settings_` is set up that way. The raster-then-vector order, the merge of counts and the rollback on error stay as they are, so the existing tests pin this down as long as they still pass.